The test sources do not match the project's formatting style. Some lines run past the column limit, such as the ChildProcess construction in the keychain private-bus test. There are also one-line function bodies and oddly wrapped initializer lists. The code should be reformatted consistently so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In the signOutIsDurableAgainstARealSecretService test, the ChildProcess is constructed on a single line. That line holds the runner, the "--" separator, the path to our own executable, the disabled-tests flag and the gtest filter built from kChildTest, and it runs past the line limit the formatter enforces. Other files have the same kind of drift: short bodies kept on one line, brace-enclosed argument lists wrapped by hand, and empty while loops spread over two lines.

I am applying the formatter's output as it is, not hand-wrapping things differently. Here that means breaking after the opening parenthesis and keeping the whole initializer list on the next line. The other call sites get the same treatment, so everything reads alike. The change is layout only: the argument order, the kChildTest filter and the 90 s and 10 s timeouts stay exactly the same. No new test is needed. The existing tests passing, together with a clean formatter check, is enough.